Clearing a large undo step, such as the one left after moving thousands of selected processes in a chart, is slower than it should be. Every record in a step is its own heap allocation. When the step is cleared, only the first cache line of each old object is fetched ahead, even though deleting a process reads all of it. The move that builds such a step has the same problem as it walks the selection. I want large steps to cost less to build and to throw away, with no change to what undo and redo do.

Today the history keeps each list as a vector of unique_ptr to UndoRecordT. Append grows the vector by doubling, then allocates the record with new, then pushes the pointer. It allocates the record before handing over the objects so that a failed allocation leaves them with the caller. The static Clear swaps the list out and resets each record in order. While it does that, it calls __builtin_prefetch on the old object kRecordsAhead entries on. That fetches the head of the object and nothing more.

For a step of many changes this costs two things. There is one allocation, and later one free, per record, and the records themselves lie scattered, so clearing jumps through memory just to reach them. The second cost is in the prefetch. Deleting a CKoutei reads the whole process, not its first line, so most of each deletion still waits on memory.

I will hold the records by value in the vector. A step then costs no per-record allocation, and Clear walks the records in order. This needs UndoRecordT to be movable. Copying stays deleted, and I add defaulted moves marked noexcept so that reserve relocates records by moving them. I also mark the constructor noexcept. Append then only has to guard the reserve: once room is there, emplace_back cannot throw, and a bad_alloc still leaves the objects with the caller.

Clear needs to delete the record's contents while it prefetches ahead, and the vector should free its storage only once at the end. For that I give the record a Discard that resets the old object and the info; the record's destructor later has nothing left to do.

For the size to fetch I considered a template parameter. A virtual on the history is simpler, because the owner already overrides BeginRestore and EndRestore there. It defaults to one cache line, and the chart owner returns sizeof(CKoutei), since its large steps are mostly processes. Because of this, Clear can no longer be static. The shared helper in Prefetch.h fetches a range of bytes, and I ask for write intent, since deletion probably writes to the memory it frees. The selection walk in ObList::PrefetchAhead gets the same treatment. It gains a byte count that defaults to a cache line, and above that it also fetches the object three entries on, because a larger read needs more lead. ForEachSelected passes the count through, and MoveKoutei passes sizeof(CKoutei), since it copies whole processes.

Holding records by value has one hazard. Growing the vector moves the records, so any Record reference or pointer held across an Append would dangle. The restore loop takes from.back() by reference and pops afterwards. I still need to check that nothing pushes into the same list while that reference is live, and that moving a record into the other list compiles and keeps ownership right. The prefetch index is bounded by at + kRecordsAhead < size, so short lists prefetch nothing. Every caller that dereferenced a record through -> must switch to member access, including the Records helper in the paper tests.

Tests should pin down three things. The old and new pairs in the undo list must come out in order after many appends, including across reallocation. A step with more records than kRecordsAhead must clear with every old object and every info deleted exactly once. Undo and redo of a large multi-process move must restore the same objects as before. If the fake owner can inject a failed reserve, Append should return 0 and leave the objects owned by the caller.